A menu project cannot record which website folder it serves. Users want to choose a site folder from the main window, or clear it, and have the choice saved in the project. The project should still find the folder after the project and site move together or after Save As to another place. The choice should undo and redo like any other edit.

Form1's header today exposes the dialect, the file choosers for open, save and import, and the option validation, but nothing about a site folder. The project file and the options panel need somewhere to keep it. I keep the folder absolute in the window (in MenuOptionsPanel), and Form1 converts it to a path relative to the project file only when saving. On opening, the reverse happens, probably in openProject. Storing it relative only in the window would break whenever Save As changes the base folder. I add a public siteFolder() getter and changeSiteFolder(), which captures state and pushes one undo step, "Change Site Folder". An empty folder means none, and the clear choice uses it. I also add a chooser hook, setSiteFolderChooser, so tests can skip the real dialog, in the same way as the other FileChooser members.

The project also carries selectCurrentPage, which has no control in the window. I keep it in m_selectCurrentPage, default true, so it survives a load and a save, and reset restores true. Tests should pin down undo and redo of the site button, the relative "site" in the saved file, "../site" after Save As into a subfolder, and an unchanged absolute folder in the window and after a reload.